The tiler's state cannot yet remember which printer bed the user prints on, so the bed has no effect on how the image is cut into pieces and has to be chosen again every time. The state should keep the chosen bed (a name, its X by Y size in millimetres) and a margin kept free on each side, and it should report the area left for printing. Bad sizes and margins must be refused. Choosing, changing or clearing the bed should notify listeners once, and setting what is already there should stay silent. The state's setter tests must cover all of this.

The test file drives ImageTilerState through a table of SetterCase entries. Each entry has a name, a setup action, the action under test, a Reader that turns the state into a QVariant, the expected value and the list of signal names that should fire. A spy connects most change signals to a `log` helper that records a short name. The state is gaining a printer bed: `setBed`, `clearBed` and `setBedMarginMm` as setters, with `bedName`, `bedSizeMm`, `bedMarginMm`, `hasBed` and `bedUsableAreaMm` to read it back. All three setters emit one `bedChanged` signal. The spy has to listen to that signal too, or every bed case would wrongly expect no events.

I am not adding a reader for each field. I am writing a single `readBed` that formats "name|size|margin|usable area" and prints "none" for the size when `hasBed()` is false, and "none" for the area when `bedUsableAreaMm()` is invalid. Because there is only one signal for the whole bed, one reader per case matches it. Each case then pins the name, the size, the margin and the derived area together. For example, a case can show that a margin of 0 leaves the full 220x220, and that a margin of 100 leaves 20x20. A shared `chooseBed` action (id "i3-220", 220 by 220) gives the cases that need an existing bed a fixed starting point.

Most of the cases are edge cases. Choosing a bed emits "bed". Choosing the same bed again is silent, which relies on the setter treating an equal name and size as no change. The name is tidied: runs of whitespace, newlines included, collapse, and the ends are trimmed. A side that is zero, NaN or absurdly large (1e9) is refused. After a refused call the earlier bed survives whole, including its name, even though the refused call passed an empty name. This shows the size check runs before anything else is touched. Clearing emits once, and clearing an empty state is silent.

For the margin, the default reads as 5 in a fresh state. Setting 0 and setting 100 are accepted and emit. Setting -1, 100.5 or infinity is refused and stays silent. So 100 is the upper edge the rules allow, and both sides of that edge are checked. The fresh state shows "|none|5|none", which also confirms that no bed means no usable area rather than a zero-sized one.

Other code has to change along with this. The header declares the accessors, setters and signal. The source uses the limits in PrinterBeds and the area rule in BedFit. `restoreDefaults` resets the bed and margin. `toJson` and `fromJson` carry the bed as `bedName`, `bedSizeMm` (written as 0 x 0 when there is no bed) and `bedMarginMm`. Those paths have their own checks in the persistence tests: the fresh block's keys, the round trip, and the hostile values. So this file stays focused on the setter rules and does not try to test serialisation.

The tests should pin down four things. Each setter emits exactly when the stored state changes. Every refusal leaves the earlier value and emits nothing. The usable area follows the margin on both axes. And a bed whose sides differ (250 by 210 with the default margin giving 240x200) is not being read with its axes swapped.